Inbreeding coefficients and the D values for the inverse of A ignore metafounders. When a pedigree's unknown parents are given as metafounders with a Gamma matrix of relationships between base populations, every unknown parent is still treated as an unrelated, non-inbred founder. The wanted result is F and D that follow A^Gamma (Legarra et al. 2015). Founders whose parents come from related metafounders should get their share of inbreeding. Predefined F values with unknown parents should be compared against that share. Plain pedigrees and plain genetic groups must give exactly the results they give now.

Today F is computed on the reduced pedigree. Each individual's value is half of its parents' relationship, read from a column at its mate: `FamilyWalk::Assign` and the block solver in `BlockSolver` both take 0.5 times the column entry. D comes from 0.5 − 0.25·(F_sire + F_dam), using the F of rec(0) for an unknown parent, which behaves as −1. For a predefined F, D also gets the difference between that F and `fromParents`. That D logic exists twice. `AncestorVariance` indexes `fromParents` without checking the reduced index. `StoreVariances` has its own copy that guards `k > 0`. So the two can already disagree for a predefined record that has no reduced number.

Under metafounders, a relationship is the pedigree part plus a part traced back to the metafounders behind the two parents, q_s' Γ q_d. An unknown parent standing for metafounder p is no longer a −1 founder. It counts with F = Γ_pp − 1. Neither part is present now. I will put both behind one model, built once in `PrepareReducedPedigree` from `ped.geneticGroups`, and stored in the reduced pedigree. When there are no metafounders it is inactive and every added term is skipped. That is what keeps plain runs identical.

For F, I will not change the kernel columns. I will add the metafounder part where the column value is turned into F. A small helper, `HalfRelationship`, returns 0.5·a0 when inactive, and otherwise 0.5·(a0 + the parents' metafounder part). `Assign` and the block solver will both call it, so the sequential and blocked paths stay in step. I could push Γ into the columns themselves, which is how `PairRelationship` might look at first. Correcting at assignment is simpler and touches less of the hot path. `PairRelationship` can add the same metafounder part after `ComputeColumn`.

There is one gap. An individual whose grouping parent is unknown reads no column at all. Its F used to be zero and simply left alone, but with related metafounders it can be nonzero. So before grouping, when the model is active, I will walk those records. Predefined ones are skipped. Each gets half the metafounder part with a0 = 0 and has F set directly. Where that F is positive it counts in `nInbreds` and `nInbredsEvaluated`. If Γ has negative off-diagonals, F may come out negative and should not be counted as inbred.

For D, `AncestorVariance` becomes the single place. It replaces each parent's F through the model's `ParentF` for the sire and dam roles. It keeps the `k > 0` guard for `fromParents`. For a predefined F with an unknown parent, no column ever filled `fromParents`, so the reference becomes half the metafounder part of the parents' relationship. `StoreVariances` then just calls `AncestorVariance` for every code, and the duplicate goes away. The inverse builder separately needs Γ⁻¹ added to the metafounder block. That sits with the group inverse, and a singular Γ has to be refused there.

Tests should pin several cases. A pedigree without metafounders must give unchanged F and D, and so must an all-zero Γ, where every metafounder parent counts as −1. A founder with metafounder parents s and d should get F = Γ_sd/2. Its D should use Γ_ss − 1 and Γ_dd − 1 as the parents' F. A full-sib or half-sib mating under one metafounder should match a dense A^Γ computed by hand. A predefined F with one unknown parent should get D corrected against half the metafounder part. Results should agree between the one-by-one walk and the block solver. The benchmark timing plain against 20 metafounders should show that the extra per-record work stays small.